A state file's `.cart` record is written only after the state itself. So a save that stops between the two, or whose record cannot be written, leaves a new state beside the record of the state before it. If another cartridge saved over that slot, the record still names the first cartridge, and that cartridge would load a state that is not its own.

The record should be tied to the exact file it sits beside:
- If a save is cut off before the state is in place, the leftover file is refused.
- A failed save leaves the old state and record as they were.
- Records written by older builds still load.

Today `write_state_file` hands the bytes to `platform_write_file_replacing`, syncs the directory, and only then calls `rtl_state_owner_write` to put the title, map mode and checksum beside the file. The comment there holds that a new state beside an old record is refused. That is true only for the cartridge that just saved. Every other cartridge is covered by the record's name alone, so when the second step fails, the cartridge the stale record names loads the stranger's state. The record says whose state it is, but nothing about which bytes it vouches for.

I want the record to go first and to name the state's bytes as well: a `size` line and a `crc32` line, taken over the bytes about to be written. On load, `RtlLoadSnapshot` has to read the whole file before it asks whether the record refuses it. So the reader that today is file-local as `read_state_file` should become reachable from the owner code, and the refusal check should take those bytes.

Once the record carries these lines, there are two kinds of mismatch, each with its own message:
- A record that names another cartridge is refused as before, with the message that names that cartridge. This wins even when the bytes also differ, because it is the more useful thing to tell.
- A record of this cartridge whose size or crc32 does not match gets a new message. It says the file is not the state its `.cart` file names, because a save was cut off before the state was in place.

A record with only one of the two lines is damaged, like the other damaged forms, and loads as damaged records always did. A record from an older build has neither line and must keep loading under the old rules, since refusing every existing save would be far worse than the gap being closed.

Ordering the record first also means the write path has to undo itself. If the record cannot be written, the state must not be written either, and the error message should name the record's path, not the state's. If the record is in place but the state write fails, the record goes back to what it was before. That means rewriting the earlier contents if there were any, or removing it if the earlier state had none. Otherwise the old state still on disk would suddenly stand beside a record naming other bytes and be refused.

This changes what users see when saves cannot be written. The exit-code test where `saves/` is a plain file will now report the fopen failure on `kelm0.sav.cart`, not on `kelm0.sav`. That expectation moves with the change.

The tests should pin down the following:
- A save writes the byte lines exactly, as uppercase 8-digit hex, and again after more play, so the values track the bytes.
- A record that is a directory makes the save fail and leaves the state untouched.
- Lowering `RLIMIT_FSIZE` to 16384, with `SIGXFSZ` ignored, fits the record but not the state. Both with and without an earlier record, the state file and record (or its absence) stay as they were, and the old state still loads to the exact saved machine.
- On the load side: an older build's record, for this cartridge and for another; a record naming the later bytes while the file holds the earlier state swapped back after a later save, for this cartridge and for another; and a record with a size line but no crc32 line. A load must always leave an intact record unchanged.